The host library and the master firmware each hard-code the byte layout of every command frame. The driver builds frames by chaining field writers, and the firmware picks fields out by fixed offset. It also keeps its own table of expected frame lengths. Nothing ties these three together. If one side changes a field, the other side can silently misread it, or a length in the table can drift from the real layout. I want each command's layout described once and used by both ends. The firmware should accept or reject frames based on that shared description.

Today the firmware's dispatch table in findCommand lists each command code with a hand-written frame length: 1 for the version query, 2 for InitMaster, 6 for SdoUpload, 10 for DynamicPdo, and so on. SdoDownload and PdoWrite are marked kVariableLength. The handlers then index the raw frame directly. For example, cmdGuarding reads f[1], le16 at offset 2, and f[4], and cmdSync reads le16 at 1 and le32 at 3. On the host side, frames are assembled with Frame(kCmd...).u8(...).u16(...). So the layout of every command lives in at least three places, and those places agree only by convention.

The root cause is that there is no single description of a request's fields. I'll rely on a shared commands/requests.h header holding one struct per request, such as InitMasterRequest, NmtGuardingRequest and SdoDownloadRequest. Each struct carries a kCode, and the header provides helpers: frameLength, hasTail for requests ending in a variable data tail, and decode, which returns an optional. Both the driver's Frame constructor and the firmware can then work from those structs. I could have kept the numeric lengths in the table and only swapped the handlers over to decode. That would leave the exact duplication I'm trying to remove. Instead I'll give CommandEntry a constexpr factory, of<Request>, that derives both the code and the length from the request type. A request with a tail maps to kVariableLength, so the dispatcher still leaves the length check to the handler. The beforeStart flag and the handler pointer stay explicit per entry, because they are firmware policy rather than layout.

In the handlers, each fixed-offset read becomes a decode, followed by a return of kBadLength when decode fails, and then named field access. The dispatcher already checks fixed lengths, so that kBadLength path should rarely trigger for fixed-size commands. It still keeps the handlers from indexing past the end if one is ever called another way. Validation order otherwise stays as it was. Node validity, kBadBitRate for codes of 8 or more, and the kBadParameter check on the SYNC COB-ID all come after decoding.

The edge cases sit in SdoDownload. Previously the handler demanded at least 7 bytes, which means one data byte, and exactly 10 for an abort. With decode, the frame's tail becomes request->data. I therefore need to reject an empty tail explicitly, and for the abort require a 4-byte tail read with le32 from the data pointer. That keeps the old limits. In cmdGuarding, the guard time sent to the slave used to be copied straight from f[2] and f[3]. I'll re-encode it with putLe16 from the decoded value, which should yield the same little-endian bytes. The zero-to-one substitution for lifeTimeFactor stays.

On the driver side, each call site builds its Frame from the request struct with designated initialisers. The SDO abort now passes its general abort code as a 4-byte little-endian data tail rather than a trailing u32. cmdSdoUpload and cmdSdoDownload live in a separate source file and switch to decode the same way. The remaining firmware handlers, such as add node, PDO write and the PDO commands, probably need the same treatment, and I should check them.

Tests should pin down a few things. Every table entry's length should equal the old literal value. Frames one byte short or long should still be refused with kBadLength. SdoDownload should reject a frame with no data byte, and an abort whose tail is not 4 bytes. The guarding SDO should still write the guard time bytes in the original order. Finally, a round trip of each request struct through the driver's Frame and the firmware's decode should give back the same field values.